The start-up initialisation still gets several of its answers from a shared table of neighbour hooks. It uses that table to ask whether the JPEG codec and the XML library are usable, to read the control-box library version, and to end the program. Any test or module can overwrite a global lambda in that table, so the initialisation's real dependencies stay hidden. Tests also have to poke into shared state to script a missing component. I want the initialisation to take the component check explicitly, get the control-box version itself, and end the program through the program-ending service. Behaviour at start-up must stay the same.

Right now Check_Components reads kv::Neighbours() and calls xml_library_usable and jpeg_library_usable. If either returns false it shows the matching missing-file message with vbOKOnly. Verify_Phidgets gets its version text from control_box_library_version on the same table, and End_Program calls end_program on it. The problem is that the table is one global grab-bag. The tests for the initialisation overwrite jpeg_library_usable directly, including one that re-enters Kavelund_Initialization from inside the check and one that raises an error from it. Other modules are leaving that table too: the JPEG benchmark is getting a timer maker, the replay form is emitting signals, and the header round-trip hook is going away.

My plan is to declare a small Component_Check interface in the header, with Jpeg_Usable and Xml_Usable, and install it with a setter that does not take ownership. I'd rather have a settable pointer than a constructor parameter because Kavelund_Initialization is a free function with module state. A pointer that the composition root installs fits that shape, and tests can swap it in SetUp and clear it in TearDown. When no check is installed, Check_Components returns early, which means both libraries count as working, as the header comment will say. Control_Box_Library_Version becomes a function of the module, declared in the header. It creates a box through kv::CreateControlBox and raises error 429 when it gets none, so Verify_Phidgets' existing try still handles that failure. End_Program switches to kv::Ending().End_Now.

For the tests, the fixture has to install a scripted check that answers true by default. The re-entry test must still see the nested call return early. The error test must still stop the initialisation so later calls don't start it again. The missing-components test must still show exactly its messages. The composition root probably needs to install a real check, which I still need to look at.